When the product detail dialog loads its picture and the failure is not a remote-call error (for example, the connection attempt runs out of memory), nothing defines or tests what happens. It should be handled the same way every time: the user gets the usual Turkish "unexpected error" message, the program keeps running, and the dialog still opens with the logo. The product-detail tests also need to keep working now that the main window is split into a stock page and a basket page, and they should use the same signed-in salesperson record as the other window tests.

Right now the product-detail test drives everything through the main window. It calls `w->AyrintiGoster(4711)`, loads parts into `w->stok`, and sets up `w->sbilgi` by hand with CARINO 1001, Sirano 3 and MusteriTipi 1. The zero-length BaglanDene pause is installed once in `initTestCase`. The tests cover the picture rules and the remote picture error (`EResimHatasi`). No test covers a failure of any other kind, so nothing guarantees that such a failure reaches the user as a message rather than escaping or leaving the dialog unopened.

The main window no longer owns these pieces. The details action now lives on the basket page and takes the stock dataset as an argument. The stock dataset belongs to the stock page. So `open` has to find the `BasketPage` named "basketPage" and call `AyrintiGoster(4711, stok())`. I also need a small `stok()` accessor that fetches the `StockPage` named "stockPage" and returns its `stok`. I could expose these pages as public members on `TForm1`, but the basket and stock-tab tests already look children up by object name through the shared window-test helper. Using the same lookup keeps all the tests consistent and lets them depend only on object names rather than on members of the window.

For the sign-in, I am replacing the hand-built record with the shared salesperson record, so every window test signs in the same way. That changes the values the add-to-basket request test expects. CARINO becomes 101, both in the record sent over the wire and in the second parameter. The Sirano parameter at position 9 becomes 7. The other parameters keep the same expectations, and the parameter count stays at 14.

The new case sets its own pause that throws `std::bad_alloc`. A pause set in `initTestCase` would carry that throwing version into every later test. So I am moving `setBaglanDenePause([](int) {})` into `init`, which gives each test the harmless version before it starts. Cleanup now ends with the shared end-of-window-test step after the window and server are reset. The stock-tab and sign-in test files dropped their manual pause reset in favour of that step, and the sign-in file dropped its top-level-window check too, so it probably handles both here too. I should still check that it really puts the pause back.

In the new test I stop the fake server, so the call actually tries to connect and hits the throwing pause instead of getting an answer. A `MessageRecorder` captures what the user is told. The act step clicks `ParcaliTus2` so the dialog gets through its normal flow. I am using bad_alloc on purpose: it is clearly not a remote-call error, so it exercises the general fallback and not the `EResimHatasi` path. That fallback may still need work in the picture-loading code so that such an exception is caught, reported, and the logo kept.

The test should check three things. The dialog opens. The picture width is 500, which means the logo. The recorded messages are exactly `kBeklenmeyenHata` and nothing else, so there is one Turkish message and no leftover text from the remote-error branch. Because cleanup still runs, the test also confirms that the program goes on normally after the failure.